Sell prices (break-even and target profit) count only the sell commission rate and ignore its minimum. Add a full-cost mode in which these prices count every cost of the sale, minimum included, and also give the price rounded up to the exchange's price step. A trader needs the lowest order price that truly recovers their money.

Right now the header offers sharesNetOfSellRate, which gives nrz minus the sell-rate share of nrz. Its only callers are the break-even step and the target step, and both then divide the money to recover by that figure and write the price themselves. That formula leaves the fee's minimum out by design. It has no room for stamp duty, transfer fee or exchange fees, and none for the price step. Adding a full-cost branch at each caller would duplicate the mode logic in two places. So I want one writeSellPrice(s, result, toRecover, scale) that owns the whole job. In commission-only mode it keeps today's divide, with the PercentScale difference kept as it is, since the two prices can differ in the last bit. In full-cost mode it counts every cost of the sale and records a PriceOnTheStep through addPrice.

Edge cases: if the sell-side rates take 100 % or more of a sale, no price can recover the money. In that case it stops with NoSellPrice and leaves the result's text as it was. Near the fee's minimum the price is probably not linear, so it needs care. Tests should check three things. Commission-only results must match the old ones bit for bit for both scales. Full-cost prices must round up to the 0.01 step for shares and 0.001 for funds. And the price must be refused when the rates reach 100 %.